When a save finds that the report's target name changed while the report was being staged, it gives up whenever the name no longer holds a regular file, even if the name is simply empty again. The save should go ahead in that case, refusing only when the name now leads to a device or FIFO or when the lookup refuses the save. The old target's descriptor should not be left open when the save gives up.

Today `lookAgain` calls `findReportTarget` on the target path and treats anything but a `RegularFile` result as failure. So a name that someone removed in the meantime, which is really the same situation as a first save, makes the whole save fail. On that failure path `target_.descriptor` also stays open, because the code closes it only after a regular file is found. I want to close the old descriptor first, whatever happens next. Then I return false only when the lookup gives nothing, meaning the save must be refused, or when it reports `OtherFile`. In the `OtherFile` case I close the found descriptor without the `>= 0` check, on the assumption that such a result always carries an open descriptor. That assumption still needs a check in `findReportTarget`.

For any other kind, I adopt the result as `target_`. I call `takeOnTheTarget` only for a regular file, since with no file there is nothing to take on. What the rest of the commit path does with a target of the empty-name kind probably needs a look, so that it creates the file instead of replacing one. Tests should pin down three cases. A target deleted during staging still saves. One swapped for a FIFO is refused. And a refused save leaves no descriptor open.